When a script imports sales through the automation interface and some lines are skipped for invalid data (a PLU not in the database, a price that does not read), the call still reports plain success. The script has no way to learn that lines were dropped. It should get a failure carrying the import's counts.

Today ImportSales takes an optional string that receives only the failure text, empty after a success. The sale counts (sales, prices, invalid) stay inside the function and reach only the event log's 20576 line through a FormatMessage call. The automation layer reads GetImportFailureText from the wizard, so once an import succeeds it cannot see that invalid lines were skipped. I want the whole SalesImport to come back instead of only the string. I will put the final error text into counts.failure and copy counts out through the optional pointer. That way failure-only callers read report.failure and nothing is lost. I also want the 20576 wording in one place, so I am splitting it out as DescribeSalesImport. Then the automation code can hand a script the same line the event log gets.

In the wizard, the stored string becomes a stored SalesImport. I keep GetImportFailureText as a view of its failure field and add GetLastImport. In ToolAutomationServices, when the result is 0 and invalid is above 0, I return kMsgSalesImportLogged with the described line as the failure. Any other result passes through unchanged. The existing test needs to read report.failure. It should still pin down the too-long-line failure text and an empty failure after a clean import.